The update code still refers to the coroutine task type, the guarded value, run_blocking and sleep_for unqualified, through the old platform headers. These async pieces now sit in their own namespace and headers. The update module and its tests should be moved onto that so they keep building.

RealUpdater overrides check, download, install, restart and clean_up from UpdaterPort, and each returns a bare Task. The interface header is switching to async::Task and async::Guarded, with includes of platform/async/task.h and platform/async/guarded.h in place of platform/runtime.h and platform/guarded.h. If RealUpdater's declarations keep the unqualified Task, they probably no longer name the same type, or any type, so the overrides fail to compile. The fix is to qualify every return type the same way the base class now does. I prefer that to a using-declaration that pulls Task back into the update namespace, because that would hide where the type comes from and differ from the interface.

The implementation file needs the same qualification. It also needs the platform/async/run_blocking.h include and async::run_blocking and async::sleep_for at the call sites. The fake updater in the tests has the same overrides and the during_check callback type, so it changes too. No behaviour changes. The existing tests only need to build and pass as they do now.